The app has two ways to move between screens. The line picker drives a string-named page stack and checks whether its own page name is on top before popping. The settings and rewards screens use a separate page navigator with file paths as strings. We want one navigation interface that every view model uses. Screens should be named by a fixed set of identifiers and closed by the view model that owns them. That way back handling, dialogs and view-model cleanup behave the same everywhere.

Right now LinesViewModel holds a Navigator& and a public kPageName of "lines". open() pushes that string. back() and the accepted path in chooseNode() pop only when navigator_.top() equals kPageName. That guard exists because the view model doesn't own a stack entry. It only knows a name. Meanwhile the account settings and rewards view models already call pushPage/openDialog/close with a view-model pointer on a different PageNavigator. So the app has two navigation vocabularies, and the shell has to reconcile them.

I'll move LinesViewModel onto the shared Navigation interface, the same one the account pages now use and the rewards FakeNavigator now implements. open() becomes open(Screen::Lines, this). Both back() and the post-accept path become close(this). I'm dropping the top-of-stack string check. Closing by view-model pointer says the same thing more directly: close my page if it's mine. That also makes kPageName unnecessary, so it goes away. I keep the busy() guard in back() unchanged, because the navigator now calls a page's own back action and expects a busy picker to stay open.

The constructor and member are renamed, and the header's forward declaration switches to Navigation. Whatever constructs LinesViewModel and the LinesRig test fixture probably needs to pass the shared navigator; that still needs a look. The shell test should check that back() on the lines page with a switch in progress returns true and leaves "lines" on the stack. It should also check that pages without a back action close and their view models are deleted. Dialogs should close or stay depending on whether they are dismissible.